Opening the tray menu gets slow when the inbox holds many entries, because building the inbox submenu takes time that grows with the square of the list length. It should build in linear time while keeping the order (newest first) and each entry's own command.

Today `PrepareTrayMenu` walks the inbox texts from index 0 upward and inserts each one at position 0 of the submenu. That gives the right result: the last text inserted, the newest, ends up on top, and entry i keeps command `ID_INBOX_FIRST + i`. The cost is the problem. Every insertion at the front shifts every item already in the submenu, so a long list takes quadratic time.

I will keep the order and the command mapping and change only where each item goes. I walk from the newest index down and place the k-th item at position k, right after the one before it. Now only the few template items that follow the list move on each insert. The `std::min` cap against the ID range still applies. With an empty list the loop does nothing. `SetDefaultItem(0)` still marks the newest entry.

A test should build a long inbox and check that texts and IDs at the first, second, middle and last positions run newest first. It should also check that the separator and the clear-inbox item still come after the list.